The command-line tool can import SWORD works and list the ones available for import, but once a work is imported it gives no way to see which imported works sit in a destination folder or to remove one again. There is also no way to check which modules the program will actually load at start-up, including works imported into the user's data folder when the program folder cannot take them. I want the import command to list and remove imported works, and a command that prints the loaded Bibles, books and commentaries. Then users and tests can confirm what an import did and undo it.

Right now ImportSwordCommand knows two paths. With --list it prints the SWORD works it finds alongside the destination. Otherwise it wants one positional work or .zip to import. Nothing reports what has already been imported, and nothing takes a work back out. The import side now leaves a record next to each work's main file. FindImportedWorks reads those records and returns each work's name, kind and existing files, main file first. RemoveImportedWork deletes the module files and then the record. Shipped modules have no record, so listing and removal can't touch them. The CLI only has to expose this.

I'll keep it inside the import command instead of adding a separate one, since both operations need the same --to destination. --imported prints one tab-separated line per work: name, the SwordWorkKindName of its kind, then every file. --remove NAME finds the matching work by exact name, deletes it, and prints a "removed" line for each file. If removal fails, the error text goes out through CliError. An unknown name throws CliError naming both the work and the destination. Leaving out --to with either option is a UsageError. I have to add "--remove" to the value-taking options passed to ParseArguments so its argument isn't read as a positional. --imported is a bare flag like --list, and probably needs no such entry, though that's worth checking in ParseArguments.

The second need is a modules command. ModuleLibrary::Load now scans an importedWorksFolder as well as the program folder's Bibles, Books and Commentaries. The clearest way to show what start-up sees is to run LoadProgramFolder with those options and print the result, rather than repeat the scanning in the CLI. The default folder should follow the usual convention. Use XDG_DATA_HOME when it is set and absolute. Otherwise fall back to HOME/.local/share/quillmere/. With neither, return an empty string, which Load treats as no imported folder. --imported-works overrides the default, which tests need so they don't depend on the real home directory. Bibles with StrongsLinks set are Strong's twins rather than works of their own, so I leave them out. A small template prints kind, abbreviation, title and file name for each list, sending abbreviation and title through PrintText so they are encoded like the rest of the output.

Edge cases: Load clears the imported folder when it equals the program folder, so nothing gets counted twice. A missing trailing slash is handled there too. Removing a work whose files are already partly gone should still work, since files only lists what exists.

Tests should cover these. After an import, --imported lists the work with its kind and files, and a shipped module in the same folder doesn't appear. --remove deletes the files and the record, after which --imported is empty, and an unknown name exits with the error. The modules command, pointed at a temporary imported-works folder, lists an imported Bible among the program folder's Bibles in abbreviation order with KJV first, and leaves out KJVSL-style twins.